The live usage stream only tells clients about newly added records, so a dashboard's totals drift from the server whenever a record is replaced (a response that grows under the same message id), old records are purged, or everything is reread. A client that falls behind also silently skips older events and carries on with wrong numbers, and a client that stops reading keeps its connection and the events queued for it. The stream should carry every kind of record change, and a client that cannot keep up should be cut off so it reconnects and refetches, while clients that do read get every change.

Today `app->broadcast->send` takes a plain record batch. Each subscriber's feed turns a batch into one event of the form `data: {"new":[...]}`, and `take` hands events out as `std::string`s. The broadcast keeps only a bounded history. With 100 sends and no reading, the lagging client gets 64 events starting at the batch with `"t":36`, and a second subscriber that has read nothing also starts at `"t":36`. So a reader that falls behind jumps forward without being told, and whatever it missed is gone from its totals.

That was tolerable when additions were the only kind of change. It is not once the stream has to say that a record was replaced or that everything before some time was dropped. Then a missed event leaves the page's numbers wrong with no sign of it. I also need a way to tell pages to reload everything. The message becomes a `state::RecordChange` that holds `added`, `replaced`, `dropped_before`, or is built by `reload_all()`. The wire object always carries `"new"` and adds `"replaced"`, `"dropped_before"` or `"reload":true` only when they apply. Keys come out in sorted order, the same way the existing record objects do. Putting the formatting in one function, `api::change_event_text`, lets me pin every shape directly without opening a stream.

For a client that falls too far behind, I end its feed rather than skipping it ahead. I also considered two alternatives. An unbounded queue per client would let one stalled socket hold a growing pile of large events. Sending the laggard a reload event still needs room in its queue and leaves it half-updated until the reload arrives. Ending the feed is simpler: the page's stream closes, it reconnects, and it refetches a consistent snapshot. After that the dropped feed's `take` returns false and appends nothing. A new `has_ended()` lets the session notice the end without taking anything, because a client that does not read has a write stuck in progress, and the session should close that connection too rather than wait on it.

Every subscriber receives the same change, so I format it once and share the bytes. `EventText` is a `shared_ptr<const std::string>`, and `EventFeed::take` fills a `std::vector<EventText>`. This keeps the cost of many subscribers, including stalled ones, at one copy per event rather than one per client. The unit test checks this by comparing the pointers a fast reader and a slow reader get for the first change.

Other code has to follow. Every producer of broadcasts must build a `RecordChange`; the adding helper in these tests stands for that. The session writer must take `EventText`s and honour `has_ended`. The dashboard script probably has to apply `replaced`, `dropped_before` and `reload`, and reconnect when the stream closes. That is what the headless-browser check of per-assistant totals through a replacement and a purge is there to confirm. The keep-alive text and its 15-second period stay as they are.

The tests should pin down several things. Content-type, cache-control and keep-alive stay as they are. Nothing sent before subscribing reaches the client, and one change still gives exactly one event. Each change kind has its exact wire text. In the lag test, a client that takes one event and then stops has ended and gets nothing more, while a client reading after every send gets all 100 changes, up to `"t":99`, and is still open. End to end, stalled sockets should be closed after large ingest passes, `/api/live` should still answer while they stall, and the reading client should receive every record.